The belote simulator's journal records who took, the tricks and the scores. It never says why a bid was made or passed, or why a card was played. That makes it hard to check the computer players' rules, or to see why a human at Sud acted as they did. I want the simulator to be able to explain, on request, the reason behind every bid in both bidding rounds and every card played, including Sud's. The plain journal should stay as it is when no explanation is asked for.

Right now premiertour and secondtour call evaluepremiertour and evaluesecondtour only for their side effect on tb.prise and tb.atout. The rule that decided is thrown away. The evaluation code now returns a Motif (prend_valet_neuf, passe_deux, passe_second and so on) and Sud's Attente carries a motif, so the bidding file can pass the reason on instead of dropping it. For Sud I use r.motif. For the others I keep the returned Motif from the evaluator and report the bid right after it is made, before the announce or the return, so the observer sees it in order.

I add one local helper, ditenchere, next to enchere_de_sud. It does nothing without b.suivi. It fills in only the motif unless the observer asks for raisons(), because building the sentence costs work the plain journal never uses. When it does build the sentence, raisonenchere gets the taken suit for Motif::joueur and otherwise the suit the rule weighed, plus a flag for the round. The value passed as couleur is the suit taken, or 0 for a pass.

The edge cases are mostly about which suit counts as weighed. In the first round it is always tb.atout, the turned-up suit, whether the player takes or passes. In the second round a pass means no single suit was weighed (passe_second), so I pass 0. A human second-round take passes the chosen atout, and any other non-stopping answer counts as a pass. The card side has a matching ditcarte, and JournalExplique buffers its lines until the prise or pli entry, so there is little more to change here. A test should run the simulator with --explique on a fixed deal (--fauxjeu with --donneur) and check that each player gets exactly one enchere line per round until someone takes. Each line should carry the expected motif identifier, and the output without --explique should stay byte-identical.